Two window tests give misleading results. The multisampling test expects the requested count of 8 samples to be kept even on displays without GL_ARB_multisample, so it fails there. For that case it never checks what the renderer should actually do. The close-request death test fails the same way whether the window was never found on the display or the close request was never handled, so its failures cannot be told apart. I want both tests to state their expectations for each case and to report which step went wrong.

In the multisampling test, `Renderer->MultisampleCount` is checked against 8 before the extension check, so that expectation applies to every display. The sample count from `host::CurrentSampleCount()` is only checked when `HasGLExtension("GL_ARB_multisample")` holds. The intended behaviour is that without the extension there is no multisampling. So I move the kept-count expectation inside the extension branch. In the other branch I expect `MultisampleCount` to be 0 and the current sample count to be 0, since no multisample format should be requested. The sample count becomes a const read once before the branch. The rest of the test, including the `ContextReady` check, stays as it is.

In the close death test, the child process builds an `XDisplay` and calls `FindWindow` without opening it or checking the result. It then calls `RequestClose` on whatever came back. If the pump loop runs out, it calls `std::exit(42)`. The parent only expects exit code 0 with an empty pattern, so every failure looks the same. I make the child open the display, look up the window, and if it gets 0, print a line to stderr and leave with code 41. On timeout it prints that the close request was not handled in half a minute and leaves with 42.

I switch from `std::exit` to `std::_Exit` so that atexit handlers and static destructors do not run in the forked child. Those could hang or change the exit status after the real failure. Writing with `std::fputs` needs the `<cstdio>` include. The death test's expected outcome stays exit code 0.